Every framed control here (the framed memo/hotkey wrapper template, the custom edit, list box and combo box) declares its own identical set of frame state fields with the same defaults. The combo box even calls the notifications field by another name. Keeping these copies in sync by hand is error-prone. I want one shared definition of the framing state and its defaults that all framed controls use.

Right now TQvFramed<Base> privately declares FDisabledColor, FFocusColor, FFrameColor, FFrameController, FFrameControllerNotifications, FFrameHotColor, FFrameHotTrack, FFrameHotStyle, FFrameSides, FFrameStyle, FFrameVisible and FFramingPreference. The defaults are clBtnFace, clWindow, clBtnShadow, nullptr, all notifications, fsFlatBold, AllSides, fsFlat, false and fpXPThemes. The edit, list box and combo box repeat the same block. The combo box spells one of them FNotifications. I'll move these into a small mixin that each control inherits as protected, so member access keeps working while nothing leaks into the public surface. FReadOnlyColor and FReadOnlyColorOnFocus stay in TQvFramed because not every framed control has them; the list box does not.

The fields move from private to a protected base. Any existing accessors in TQvFramed should still compile unchanged, but I need to check that no name clashes with Base. For the combo box, the accessors must switch to FFrameControllerNotifications. A test should build each framed control and check that the frame properties still start with the old defaults.